The transfer-selection dialog's header still uses Delphi-style Portuguese names for its member widgets (EdDiretorio, RgSelecao, BtOK, BtCancela) and for its OK handler, BtOKClick. They clash with the English camelCase names used elsewhere. Give them readable English names without changing how the dialog behaves.

The dialog holds two read-only line edits for the folder and the package file, a group box that holds three radio buttons in a QButtonGroup, and OK and Cancel buttons. The OK button is connected through guarded(m_msg, …) to a public BtOKClick(). These names read like leftover form-designer identifiers, and they don't say what the members are for. Sibling dialogs, such as the result selection, verdict, transfer and copy windows, are getting the same treatment, so I'll use the shared vocabulary: folderEdit, packageEdit, modeGroup, okButton, cancelButton. The handler becomes openChosenTransfer, after what it does.

I'm changing only the C++ identifiers. The setObjectName strings ("EdDiretorio", "RgSelecao", "BtOK", and so on) stay exactly as they are, because tests or findChild lookups probably depend on them. The implementation file needs matching edits in the constructor and the connect calls. BtOKClick is public, so any tests or callers that invoke it directly have to switch to the new name, and I still need to search for those. Existing tests should pass unchanged. They should confirm that the object names and the OK/Cancel behaviour are the same as before.